The Johnson–Neyman comparison of two groups' regression lines gives poor answers when the carrier or the response sits far from zero, for example x values near 1e8. The region of nonsignificance drifts or disappears, and the test of equal slopes reports small nonzero F values for lines that are parallel or fit perfectly. Shifting the data by a constant should move the region by exactly that constant and leave F unchanged. Equal slopes should give F = 0, and perfect fits should count as untested rather than produce rounding noise. Users analysing offset data, such as years or timestamps, currently get misleading results.

Today `group_regression` takes the means and the Sxx, Syy and Sxy sums from `pair_sums`. It forms an intercept as y mean less slope times x mean. It gets the residual sum as (1 − Sxy²/(Sxx·Syy))·Syy, clamped at zero. `johnson_neyman` then tests parallelism as the pooled parallel residual sum, Syy1 + Syy2 − (Sxy1 + Sxy2)²/(Sxx1 + Sxx2), minus the separate residual sum, and clamps a negative F to zero. `region_of_nonsignificance` builds the quadratic A X² + 2BX + C from raw intercepts and raw x means. Every one of these steps subtracts large, nearly equal numbers when the data carry an offset.

In the region, C holds intercept² and x_mean²/Sxx terms, and both are huge when the carrier is offset. Their difference is the small number that matters, and it comes out as rounding. The intercepts are themselves extrapolations to x = 0, far outside the data. The F statistic has the same weakness, since it is the difference of two residual sums that nearly agree. The SSE formula also leaves dust where a fit is perfect, so `tested` can be true when it shouldn't be.

I'll solve the quadratic in the carrier measured from x0, group 1's x mean. Group 1's offset m1 is then zero and group 2's is m2. In place of the intercepts I use the gap between the two lines at x0, which is y mean 1 − y mean 2 + b2·m2. Each mean difference goes through the group's central data value, the exact gap between two data values, plus the difference of the small mean deviations. The roots are the same, so I add x0 back to low and high. For F I use the closed form (b1 − b2)²·Sxx1·Sxx2/(Sxx1 + Sxx2), which equals SSE_par − SSE_sep but needs no subtraction of sums. It is never negative, so the clamp gives way to a guard against a nonfinite value. The SSE itself I sum from the residuals one by one. A residual that lies within the rounding of the terms it is built from counts as zero, so perfect fits give exactly zero.

Slopes that agree to within the sum of their rounding bounds should count as equal, since that gives F exactly zero and, with lines that fit perfectly, A exactly zero. That calls for a `slope_rounding` bound per line, taken from `rounding_bound(n)` and the sum of |u·v|. I also change the degeneracy check to !(sxx > 0) so that a NaN is caught too. The discriminant snap to zero stays, and its 16ε margin deserves a comment explaining why it is enough.

This leans on a lot outside this file. `GroupRegression` needs y_mean, the central values, the mean differences and slope_rounding. `pair_sums` has to expose central_x/central_y, mean_dx/mean_dy, abs_xy and the deviation_* and term_size_* accessors. It also needs `rounding_bound` and `residual_is_rounding`. The shared `pair_sums` now takes scaling exponents, so I have to check that the three-argument call here still resolves and that the deviations it yields are unscaled. Other callers of `group_regression` probably also need a look.

Tests should pin down several things. Adding a large constant to x should shift the region's low and high by that constant to within a few ulps, and adding one to y should leave them and F unchanged. Groups with identical slopes should give F exactly 0. Two perfectly fitting lines should leave sse_separate at 0 and the test untested, while still finding the crossing point. A constant carrier in either group should still be rejected.